The title-field helper and the Window1 constructor both contain calls that only restate Qt defaults: a line edit's frame being on, and a window not deleting itself on close. These read as deliberate overrides. They should go, with appearance and lifetime unchanged.

In titleField the line edit gets a geometry, a 23-character limit, centred alignment, a single-line validator and bold text. It also calls setFrame(true), but QLineEdit already has a frame by default, so that call does nothing. In the Window1 constructor, setAttribute(Qt::WA_DeleteOnClose, false) clears an attribute that a widget probably never has set unless someone turns it on. Neither line changes behaviour. Each one suggests the default was being overridden, which sends readers looking for a reason that isn't there.

I'm deleting both calls rather than leaving them with a comment, because the defaults are well documented. I still need to check that nothing between construction and close sets WA_DeleteOnClose on Window1, since the explicit false might be guarding against that. A check should confirm two things: the title field still draws with a frame, and closing Window1 hides it without destroying it.